The conversion code lives in a namespace spelled vetra::Convert. Every other namespace in the project is lowercase, so this one stands out. It should become vetra::convert everywhere: in the library, its tests, the fuzzer and the benchmarks. Anything that calls ApplyOverlay or MakeDiff then refers to vetra::convert.

The conversion sources and their tests open and close namespace vetra::Convert. Other code reaches into it by qualified name, such as Convert::ApplyOverlay and Convert::MakeDiff in the fuzzer, and vetra::Convert::ApplyOverlay and vetra::Convert::MakeDiff in this benchmark file. The capitalised name breaks the lowercase namespace style, and it reads like a type, which makes the qualified calls confusing. A namespace alias would keep old callers compiling, but it would leave two spellings in use. A clean rename across every opening brace, closing comment and qualified use is simpler, and the compiler will catch any code I miss, though not a missed closing comment.

In this file, BM_Overlay and BM_Diff pass vetra::Convert::ApplyOverlay and vetra::Convert::MakeDiff to Run. Both need the new spelling. The other benchmarks don't name the namespace, so they stay as they are. No behaviour changes. The check is that the library, tests, fuzzer and benchmarks all build, and that the existing tests still pass. I should still grep headers and any remaining using-declarations for the old capitalised name.